When a fetched magnet arrives, it should go into every row that holds that download link, because an indexer may list one torrent twice. In a list sorted by the magnet column, some matching rows can be missed or written twice. Every matching row must get the magnet exactly once.

Right now `show_link_magnet` walks the rows by index from 0 to `row_count()`. For each row whose `download_link_column` equals the link, it calls `set_cell` to write `magnet_column`. According to its own comment, `set_cell` moves the row when the cell is in the sort column. So when the list is sorted by the magnet, a write can move a row behind the loop's index. Another row then takes its index and is passed over, or a row is moved ahead of the index and is met again. I'll give `ResultList` a `set_cells_where` that first collects iterators for all matching rows and only then writes them. A list store's iterators stay valid while rows move, so each match is written once. Both this method and `set_cell` will share a private `write_cell` that takes a `GtkTreeIter`.

Out-of-range key or target columns should do nothing, just as `set_cell` ignores bad input. The caller then becomes a single call. A test should sort by the magnet column, give several rows the same link, and check that each of them ends up with the magnet.